The filesystem helpers cover too little. Today a caller can learn whether a path is a symbolic link, and the identity of the file behind a path, but nothing more. Callers that already hold an open file descriptor cannot get that file's identity, and a directory should not count as a file there. Callers cannot read what a link points to. They also cannot get an entry's own size and modification time with links left unfollowed, in a form that is easy to compare or print. Please fill these gaps, so that callers stop doing raw system calls themselves.

Right now ReadIdentity calls stat on a path and copies device, inode, size and the seconds and nanoseconds of the mtime into a FileIdentity. IsSymbolicLink uses lstat. There is no path from an open descriptor, and nothing exposes a link's target or the entry's own stamp. I want the same identity from fstat, so I am moving the field copying into a small FillIdentity helper in an anonymous namespace. ReadIdentity and the new ReadOpenFileIdentity then share it instead of duplicating five casts. The fd variant returns false for a directory as well as for an fstat failure, because the header promises file identity. LinkText wraps readlink into a buffer of PATH_MAX, reading at most one byte less than that. It returns an empty string on error, on a non-link, or when nothing is read (n > 0). Note that readlink does not null-terminate, so I build the string from the length. StampOf uses lstat so a link reports its own size. It formats mtime as "seconds.nanoseconds" from plain to_string, so the nanoseconds are not zero-padded. Callers probably treat it as an opaque token, but that is worth checking.

The header needs the declarations and the EntryStamp struct, with defaults of 0 and "0.0" used when lstat fails. Tests should pin down a few cases. ReadOpenFileIdentity on an open directory returns false. On a regular file it matches ReadIdentity. LinkText returns the exact target for a link and empty for a regular file. StampOf on a link differs in size from its target, and a missing path yields 0 and "0.0".